Several diagnostic source files each define their own private copy of the device status codes. The LTC port test, for example, declares its own success value of 2 and compares the port's return values against it. These copies can drift apart, and a reader can't tell they mean the same thing. The LTC test should check device results against the one shared definition of "success" that the other diagnostics use.

Today the LTC test keeps an anonymous-namespace constant kSuccess set to 2. It compares against that constant in two places: when mpLTC->GetFrameRate(detected) returns, to decide whether to report and check the detected rate, and for each of the two GetInputTimeCode samples, where anything else fails the test. The sync generator, frame compare, pattern fill and SDI acquire code all repeat the same magic numbers in their own files. I'm moving those into a shared status header, so this file should include that header and take its success value from it. Keeping a local alias, or just renaming the local constant, would still leave two sources of truth.

A using-declaration for the device-success name keeps the call sites short. The integer value and both comparisons (== and !=) must stay exactly as they are. That way, when the rate can't be read it still falls back to the requested rate, and a timecode read failure still prints the same message and returns false. I need to confirm that the shared constant really equals 2 and that the header compiles ahead of the diagnostics header. A test should pin down that a port returning 2 passes and any other value is treated as failure.